Every query cycle rebuilds the two hidden reply list widgets item by item and re-sets and re-fits every label, even when nothing on screen has changed. The window should do only the work that a real change needs, with no visible difference.

Today FormQueryDisplay::ReplaceInfoList and ReplaceStatusList go through ReplaceItems. It converts each token to a QString, clears the QListWidget and adds the items again. ListBox1 and ListBox2 are never shown, so this is wasted work that runs every cycle. SetLabelText, and TForm1::SetUpdateTime for Label15, always call setText and FitLabelToText, even when the text is the same. My plan is to make ListBox1 and ListBox2 plain TokenList members of TForm1. The Controls struct will then take TokenList pointers, and TForm1 passes &ListBox1 and &ListBox2. Replacing a list becomes an assignment, which can reuse the vector's storage. For the labels I'll add one free function, ShowLabelText. It compares the label's current text with ToDisplayText(text) and returns early when they match. Both SetLabelText and SetUpdateTime use it, so the check lives in one place.

Other files need to follow. The QListWidget includes and forward declarations go away, and the form header needs core/reply_text.h for TokenList. The tests must stop calling count() and addItem on the lists and check the tokens directly instead. Useful checks are that ListBox1 starts with "infoResponse" and contains "protocol", and that ListBox2 contains player names and "fraglimit". A silent server should leave ListBox1 empty after seeding it with a stale entry. A further test should show that each cycle's player rows match the last reply, sorted, just as a full rebuild would give.